The fuzz harness that drives the Frequency page no longer builds. The test-support fake wave output has been moved to a new header and reworked: it now records every call it receives, and results and state are reached through accessors rather than public fields. The harness still includes the old header and reads and writes the old fields. I want it to build against the reworked fake and keep checking the same things. Because the fake now records calls, the harness must also not let those records pile up across the fuzzer's many iterations.

Right now the harness includes the old fakes header. It sets the device outcome by assigning `queryResult`, `openResult` and `writeResult` directly on `h.device`, and it once chains them all to `WaveResult::Ok`. It holds a reference to the public `format` field to compare the block size against channels, valid bits and sample rate. After Stop it asks `isOpen()`. None of this exists on the reworked `FakeWaveOut`, which is why the harness breaks.

The fix follows the new interface. The header becomes `tests/support/FakeWaveOut.h`, the same one the page fixture now uses. The three results go through `setQueryResult`, `setOpenResult` and `setWriteResult`. The chained reset splits into three calls because setters cannot be chained. `setWriteResult` takes the fake's mutex, so it is the right way in anyway.

For the format I use `lastFormat()` and hold it by value. It returns a copy, so binding a const reference would only extend the temporary's life, and a copy is cheap. The Stop check moves to `deviceOpen()`; `opens()` and `queued()` keep their names, so those checks stay as they are.

The new fake keeps a `Call` entry for every query, open, prepare, write, unprepare, reset and close. A normal test lives briefly, but the harness is one long-lived object that libFuzzer calls again and again. Left alone, the call log would grow without limit, slowing later iterations and eventually looking like a leak or running out of memory. So at the end of each input, next to the existing clearing of messages and allocations, I call `clearCalls()`. That leaves every iteration starting from an empty record.

While I am in here, I am removing the duplicated typing. Right now the fuzzed values are typed into the seven fields with one loop over a table of id and key pairs plus a fallback array. Then a near-identical loop types the fixed small configuration. I will keep the field ids as a plain int array and put one `typeAll` lambda over a `std::array<QString, 7>`, which means including `<array>`. The first call builds each value from its input key with the same fallbacks as now: precision 16, rate 8000, channels 2, to 20000, from 20, time 1, frequency 1000. The second passes the literal small set with precision 8. The order of fields has to match between the id array and both value lists, or inputs land in the wrong boxes. The lambda also keeps the existing rule that a field is either a line edit or an editable combo box. Some long lines get rewrapped, which is formatting only.

To verify, the harness has to build and run over its seed inputs with every `check` still holding. That covers one render at most, the hidden progress bar, the block size matching time × channels × bits × rate / 8, no open for less than a frame, and idle after Stop. The follow-up small Play must still play and allocate exactly `{16000}`. It is worth running a long fuzzing session and watching memory stay flat, since that is what the call-clearing is for.